The editor currently has no way to plug in a brush-style edit tool. Touches outside vignette mode do nothing beyond recording a start point, taps only move the vignette centre, and the screen always shows the plain composite. We want a tool to be active while the user edits. It should receive strokes in image coordinates at the current brush size, receive taps, learn when a stroke ends, animate over time and take over drawing of the view. Face and skin retouching brushes need exactly this, and they should work correctly at any zoom level.

Right now MirovaSystem owns every input path itself. update eases the vignette and ticks lutBlender. draw always calls drawComposite on the pipe's composite. onTouchBegan either records a drag start and returns, or unconditionally converts the touch into lastStrokePosition. onTouchMoved only handles that drag branch and sets needsRedraw. onTouchEnded just clears pinching. onTap only retargets the vignette centre. Nothing consumes a stroke, so there is no route from a finger to an actual edit.

I'll hold a single IEditTool pointer, activeTool, which starts null, and forward to it from each entry point. update ORs in activeTool->update(dt) so the tool's animation and its brush ring fade keep frames coming. draw lets the tool draw when one is set and falls back to drawComposite otherwise. For that, drawComposite has to become public so a tool can still render the composite with the vignette and before/after fade under its own overlays. I prefer a polymorphic tool to adding per-brush branches inside MirovaSystem, because the tool base already carries the mask overlay and ring drawing, and the engine should stay tool-agnostic.

The main work is in onTouchMoved. The drag branch now returns early. Without a tool nothing happens. Otherwise I convert the point to image space and use getBrushRadius() divided by viewScale, so the brush keeps its on-screen size at any zoom. I drop a move when length2 to the last stroke point is at or below 0.05 times that radius, which thins out dense input. I only call onStroke when the point lies within one radius of the image bounds, so a brush just off the edge still touches border pixels but distant touches are ignored. onTouchBegan records lastStrokePosition only when a tool exists. onTouchEnded calls onStrokeEnd only outside vignetteMode, which is probably the condition that guards the drag branch, so a vignette drag never closes a stroke. onTap returns after the vignette case, and otherwise passes a tap radius of 50 view pixels scaled by viewScale.

Tests should check several things. With no tool set, drawing and touches behave as before. Strokes arrive in image coordinates with a radius that shrinks as zoom grows. Moves inside the spacing threshold are skipped. Points outside the radius-padded bounds are dropped. onStrokeEnd fires once per touch end but not in vignette mode. Taps in vignette mode never reach the tool.